Several source and test files no longer match the project's formatting style. Includes are out of sorted order, long string concatenations run past the column limit or wrap poorly, continuation parameters are misaligned, and trailing comments in struct member blocks are not lined up. The whole tree should be made to conform to the formatter again, so style checks pass and later diffs stay free of whitespace noise.

In the zip writer test, `<gtest/gtest.h>` comes before `<fcntl.h>`. A sorted include block wants `fcntl.h` first. The `run_command` call that runs python3 wraps its concatenation at awkward points. In the `Case` struct, the comment on `kept` is not aligned with the comment on `open_header`. The same kinds of drift show up elsewhere: a short function kept on one over-long line, a parameter list indented one column off, trailing comments out of alignment in `CheckedCandidate` and `WorkbookResult`, and a signature split across two lines where it probably fits on one now. All of this points to code that was edited by hand and never passed through the formatter.

Rather than fix each file by eye, I will run the project's formatter over every changed file. That way the result matches what a check would enforce, including the column limit and comment alignment. The change has to be whitespace and layout only. String contents, argument order, and the shell commands built for python3 and unzip must stay byte-for-byte the same. Where a long python string literal is split, it becomes two adjacent literals that concatenate to the same text. The existing tests are the check here: they should build and pass unchanged, since behaviour does not move.